When records are downloaded from a monitor again, any that the user has already deleted come back. That includes records sitting in the trash and records deleted for good. A fresh download should leave trashed records in the trash. It should also keep records deleted for good out of the store, along with their files, unless the user explicitly asks to download deleted records again.

DownloadImporter::importFolder sets the serial number and log on its strategy and syncs the download folder. After that it goes on to store the record files in the same transaction as the rows. Nothing in between looks at deletions. So anything the monitor still holds is stored again. That undoes a move to the trash, or a delete for good, as soon as the user downloads. Now that deleting moves records to the trash instead of removing them, the importer has to respect both states.

Right after the strategy's sync, I hand the decision to the trash: RecordTrash(store).settleImport(sn, m_includeDeleted, &leftOut). It keeps trashed records trashed and leaves forgotten ones out unless m_includeDeleted is set. If the store fails, I return StoreFailed with the usual storeReason text. For each checktime left out, I remove its files, via RecordTrash::fileNames, from m_folder before the file-storing step, so they never reach the store. A test should delete one record for good and trash another. It should then check that a plain download stores neither, and that "download deleted again" restores the forgotten record with its file while the trashed one stays in the trash.